The serial-port folder watcher goes deaf when a watched folder disappears. udev removes /dev/serial/by-id together with its last link. After that, nothing plugged in is ever noticed again, even once the folder comes back. Modules that were in that folder are not reliably reported as unplugged either. A station that runs all day must keep working through the moment when every module is pulled. The watcher should report everything the folder held as unplugged when the folder goes, pick the folder up again once it returns, and report what it then holds as plugged.

Right now `Add` places an inotify watch that asks only for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, restricted by IN_ONLYDIR. `Wait` reads events, drops any event with no name or an unknown watch descriptor, and records each named path in `touched` along with whether it was made. When the watched folder itself is deleted, the kernel sends IN_IGNORED with no name, and the loop skips it. From then on the descriptor in `dirs_` is dead. A new /dev/serial/by-id that udev creates later is a different inode and no watch points at it, so every later plug goes unseen. A queue overflow also arrives with no name and is skipped in the same way, so any events it swallowed are simply lost.

I will widen the mask with IN_DELETE_SELF and IN_MOVE_SELF. A folder that moves away is as good as gone, because its path no longer names it. I will move the add-watch-and-record step into a small `Follow` helper, because both `Add` and the re-follow path need it. When a self event or IN_IGNORED arrives for a known descriptor, I take the folder out of `dirs_` and remove the watch, unless the event is IN_IGNORED, since the kernel has already dropped it then. I put the path on a `gone_` list kept on the object, so it survives from one `Wait` call to the next. When IN_DELETE_SELF is followed by IN_IGNORED for the same descriptor, the second event finds nothing in `dirs_` and is skipped. The folder is not queued twice.

An alternative is to watch the parent folder for the child's IN_CREATE. That means more descriptors, a parent that might itself be missing, and a second kind of event to route. Retrying `Follow` for each gone folder at the top of every loop pass is simpler. When nothing is pending, `poll` waits at most `kGoneRetryMs` (500 ms) instead of forever while `gone_` is not empty. A timeout with nothing touched just loops again rather than breaking out. Pending changes still use `settleMs`, and the wake descriptor still ends the wait.

For judging, I need a helper that sets a path's made flag, with the flag able to become true but never false, which is what the loop does inline today. I also need a `touchAll` that marks every `known_` entry under the folder as gone and, if the folder is present, lists its current entries as made. That helper covers three cases: a folder that went (all its entries gone), a folder that came back (old entries judged again, current ones made), and IN_Q_OVERFLOW (every followed folder judged again). The existing judging after the loop presumably checks each touched path, including whether it leads to a character device and what its identity is, so a link that is still there should come out unchanged. That needs a look to confirm.

There are some edge cases. If `Add` was given a folder that is still missing, it fails as before, and only folders that went after being followed are retried. The prefix match uses the folder path plus a slash, so a sibling such as by-id-2 is not caught by by-id. If a folder goes and comes back within one settle window, its entries are touched as both gone and made, and the made flag wins. The header comment also needs to say that a vanished folder unplugs what it held and is followed again, and the class needs the `Follow` declaration and the `gone_` member.

A test should remove a watched folder that holds a link and expect an unplug. It should then make the folder again with a link in it and expect a plug within a second or so of the retry interval. A follow-up plug into the recreated folder should also be seen, which proves the new watch is live.